The turning cube in the server list costs far too much in a tall window. On every step, ten times a second, each row in view whose cube changed gets its own notification and its own repaint. Each of those repaints goes through the table's normal paint path, so cells are drawn around the pictures too. Working out which rows are in view also steps through the rows one at a time. The animation should cost little however many rows are visible. A step's repaint must still look exactly like a full paint of the list: backgrounds, selection highlight, grid lines and still pictures.

Right now `ServerListModel::showCubes` compares the old cubes with the new ones and calls `cubeChanged` for every row that differs. That emits a single-cell `dataChanged` with only `Qt::DecorationRole`. `ListView::dataChanged` spots that case and updates just the picture's square inside the cell, which keeps each rectangle small. Across every row in view, though, that is one signal, one `visualRect` and one style query per row per step. Every update still lands in `QTableView::paintEvent`, which walks and paints the cells under the region. `RowAnimation::rowsInView` adds to the cost by looping row by row until it passes the viewport bottom.

On the model side, I want one signal per step: `picturesChanged(column, rows)` with the changed rows sorted. If nothing changed, nothing is emitted. I could instead emit one range `dataChanged`, but a sorted or filtered proxy scatters source rows across the screen. A range `dataChanged` would also skip the picture-only shortcut and repaint whole cells. So the view connects to the signal directly. It looks for the server model behind `proxy_` or at `model()` itself, and keeps the connection in `forgetOnChange_` alongside the others.

In the view, `repaintPictures` maps each source row to its place with `placeOfRow` and takes the smallest and largest place. It then clamps that range to the rows in view using `rowAt` at the top and bottom of the viewport. If `rowAt` returns -1 at the bottom, the list ends above it, so the last row is used. Every cell in a column puts its picture at the same offset, so one rectangle covers the span, including the gaps between cells. To get that offset I split the geometry out of `dataChanged` into a const `pictureInCell`, which returns the picture relative to the cell's corner. Because it still records `pictureSpan_`, that member has to become mutable. Nothing happens when the view is hidden, the column is hidden, pictures are off, the model is missing, or no place falls in view.

The pending strip is stored, grown by union when more updates arrive before the paint, and handed to `viewport()->update`. `paintEvent` takes the strip out with `std::exchange`. If the strip contains the event's whole region, `paintPictures` draws just that; otherwise the normal table paint runs. That way a scroll or a real data change arriving alongside a step is never short-changed. One case needs care. If a strip for a different column is already waiting, merging would paint the wrong column, so I invalidate the strip and let that paint go the usual way.

`paintPictures` must match the cell paint. For selected rows it fills the highlight from the right colour group: disabled, active or inactive. It draws the icon in Disabled, Selected or Normal mode, and finishes with the grid lines in the style's grid colour and `gridStyle()`, batched into one `drawLines` call. A step usually shows only a few distinct cube frames over many rows. So each icon and mode pair, keyed by `cacheKey`, is rendered once into a pixmap at the device pixel ratio and copied to every row. Unselected rows are not filled here. I am probably relying on the viewport's own background fill, which I need to check against the list background.

Since `rowsInView` runs on every step, it gets the same `rowAt` treatment: find the last row, drop it if it is cut off at the bottom, and return no rows if the first row is cut off at the top. The tests should check that a step emits no `dataChanged` at all. It should emit exactly one `picturesChanged` for the players column, with the turning rows in order, and nothing when every row stands still. A second test should paint the strip alone and compare it pixel for pixel with the same strip from a full paint, with selected rows, grid lines and a row without a cube. A test-only `picturesWaiting` accessor exposes the pending strip.